Exported pictures are held to a fixed colour cap of about 4.2 million pixels, whatever the machine can handle. Colour widths are also rounded down to a multiple of 32 for no reason, and monochrome pictures are never scaled at all. A tall window or a large monochrome request can therefore ask for sizes no image writer accepts, or more memory than the machine has. Exports should keep the asked size whenever it fits. Otherwise they should shrink with the shape kept, only as far as the formats and available memory need, and tell the user why.

Today export_size works out the height from the client ratio when it is 0, then clamps both sides. Only for colour depths, it scales the picture by a single-precision square-root factor once the pixel count passes kMaxColourPixels. It then rounds every width down to a multiple of 32 and enforces at least 32 × 1. Monochrome skips the scaling completely, so an 8192-wide picture over a very tall client can come out 2147483647 high. The colour cap is a flat number with no connection to what the writers accept or to how much memory is free. The multiple-of-32 rounding only matters for the 1-bit bitmap, yet every depth pays for it.

The real bounds are different. JPEG's library refuses sides longer than 65,500 pixels. Because the file name, and with it the format, is picked after the paint, that side limit has to hold for every export. An uncompressed 24-bit BMP or TIFF must stay under 4 GiB, since their sizes and offsets are 32-bit. That gives a pixel bound of about 2^32 / 3 minus some headroom for headers. Memory is the third bound. At the writer's peak a colour pixel costs roughly 8 bytes: the 32-bit bitmap, the 24-bit copy and one 8-bit conversion. A monochrome pixel costs about 4 bytes, since a writer other than our BMP widens it to 24 bits. I will keep that per-pixel cost in a small function so the caller's budget and the test agree on it.

I will compute one factor for each bound, each capped at 1, and scale both sides by the smallest so the shape is kept. Clipping sides separately would distort the chart. If memory is the tightest bound, the reason is memory; if the side or file bound bites, it is the formats. Callers need that reason, so the function returns the size together with the limit instead of a bare size. A memory parameter defaulting to UINT64_MAX keeps the old call shape usable. I will do the arithmetic in double rather than float, because float loses pixels at these magnitudes.

Truncation after scaling can still leave a pixel over a bound. For a monochrome picture, rounding the width to 32 only ever lowers the width, but the product against memory is worth rechecking too. So a loop takes a step off the longer side, 32 for monochrome and 1 otherwise, until nothing is over. It never goes below 32 wide or 1 high. Monochrome widths are rounded to a multiple of 32 before the bounds are measured and again after scaling.

The caller has to change as well. It derives a budget, probably half the physical memory or half of what is left, passes it in, and shows a message naming the resulting size and the reason. Tests should pin down the following: colour keeps 1000 wide; monochrome drops to 992; 4000 × 3000 colour is no longer capped; height 0 follows the window ratio; a missing client width gives a square; the 32 × 1 floor holds. They should also cover memory scaling with the shape kept, memory that is exactly enough, the 65,500 side for colour and monochrome, the 4 GiB file case, and memory being tighter than the formats. Each case should also check the reported limit.